Several places in the code work out how many CPUs the process may run on, each with its own copy of the affinity query. The copies disagree on what happens when the query fails. The render crew, the event queue's drainers and the benchmark's report should all get one consistent answer that honours taskset limits and is never zero.

Right now `cpu_count()` in the render crew calls `sched_getaffinity` and returns `CPU_COUNT` when the call succeeds and the count is above zero. Otherwise it falls back to `std::max(1u, std::thread::hardware_concurrency())`. It does this without `CPU_ZERO` on the set, and it caches the result in a function-local static. The event queue's `usable_cpus()` does the same thing, but it clears the set first. The benchmark's `cpus()` is the odd one out. It returns 1 when the call fails, and it would pass a zero count straight through. These are three copies, and they have already drifted apart.

I will put one definition next to `thread_id()` in the core system code. It clears the set, queries the affinity, and falls back to `hardware_concurrency`, clamped to at least 1. I will expose it through `kiv/core/system.h` as `kiv_usable_cpus`. This one is better than the benchmark's variant because it always answers at least 1. The crew keeps its cached static, so the query still runs only once, and its header comment should point at the shared function. The event queue and the benchmark then just call it, and each drops its `<sched.h>` include. A test should check that the answer under taskset equals the number of allowed CPUs, and that it is never 0.